The LZ decoder's fast loop is slower than it needs to be. Inside a group of eight tokens that mixes literals and references, it still copies literals one byte at a time, and only a group made entirely of literals is copied as a block. References that start far back are also moved in small pieces. Decoding of typical mixed data should get faster. The output must stay byte-for-byte identical, including overlapping references, and the decoder must never read or write past the input or output buffers near their ends.

Today the fast loop in DecodeTokens reads one flag byte per group. If that byte is zero, it does a single Copy8 of eight literals. Otherwise it walks the eight flag bits one at a time, handling each literal with `*op++ = *ip++` and each reference with ReadReference followed by CopyReference. CopyReference relies on having 24 bytes of room at op. When the distance is 8 or more, it copies in 8-byte pieces, and it does the third piece only if the length is over 16. The group reserves are set to match this: kGroupOutput is 8 * kMaxMatch + 8, and kGroupInput is 1 + 8 * 2. The cost is concentrated in mixed groups, where every literal goes through a loop iteration and a branch.

My plan is to put the flag byte at the top of a 32-bit word, so that a count of leading zeros gives the length of the next run of literals. I cap that count at the number of tokens left, and take the whole count when the word is zero, because clz of zero is undefined. The run is then moved with one Copy8, and op and ip advance only by the run length. Any extra bytes the copy writes are overwritten by the tokens that follow. After the run comes a reference, if any tokens remain. I then shift the word by the run length plus one and continue. Doing this run by run, instead of only special-casing an all-literal group, handles the common mixed case without a per-byte loop.

In CopyReference I add a 16-byte path for distances of 16 or more, made of two Copy16 calls. Its correctness depends on the same rule the 8-byte path already follows: each piece is read only after the piece before it is written, and no piece reads past what has been written. The second 16-byte read ends before op + 16 exactly when the distance is at least 16. The 8-to-15 case keeps its 8-byte pieces but now always does the third one, which drops a branch. That is fine because the later tokens overwrite the extra bytes.

The reserves have to grow to cover all this. A reference can now write 32 bytes from where it starts, so kGroupOutput becomes 8 * kMaxMatch + 32. A literal Copy8 reads 8 bytes from wherever its run begins, and a group itself reads at most 17 bytes, so kGroupInput needs another 8 bytes of slack. I still need to check that ifast, ofast, inReserve and olimit are actually derived from these constants. If any of them is hard-coded, the wider copies could reach past the end of a buffer near its tail.

Tests should compare this decoder against a plain byte-by-byte decode on streams that have:
- every mix of flag bits within a group;
- literal runs of every length from 0 to 8;
- references at distances 1, 2 through 7, 8 through 15, 16, and larger, including lengths that overlap their source.

They should also cover input and output buffers that end right at the fast loop's thresholds, so that an undersized reserve shows up as corrupted output or a read past the end.